The profile file test suite does not cover a router hardware address that uses a dash where a colon belongs. Such a line should be refused with the usual hardware-address error, and a test should lock that in so the parser never loosens its separator check without notice.

RefusesMalformedLines feeds bad profile-file text to the parser and expects an error containing a given fragment. For hardware addresses it already covers a non-hex digit, an octet with too many digits, and the all-zero address. It does not cover a wrong separator. A parser that reads hex pairs and skips any single character between them would accept "02:00:00:00:00-01", and none of the current cases would catch that. I still need to check how the address is parsed, but the test should pin the behaviour whatever the parser does inside.

I add one more case to the table. I use a dash in the last gap only, so every other part of the address is valid and the separator is the only thing that can cause the rejection. I check only for the fragment "as a hardware address", as the nearby cases do, so the test does not depend on how the bad text is quoted in the message. Putting the dash in another gap would test the same thing, so one case is enough.